In layered painting, anything GDI fills with pure black comes out fully transparent, because it cannot be told apart from pixels nothing painted. Black controls and text vanish from layered windows. Black GDI fills should stay opaque, even if they end up one step off pure black.

Today the layered path seems to clear the buffer to zero, let GDI draw, and then decide alpha from the pixel value. Anything still zero counts as untouched, so it stays transparent. That is why the test expects 0 at (120, 20), with the message "pure black cannot be told from nothing". GDI writes no alpha, so a black fill leaves exactly the bits of an untouched pixel. One fix would be to paint twice over two different clear colours and compare the results, but that doubles the GDI work on every frame. The cheaper fix is to keep black GDI output off zero, so it lands one red step up at 0x010000 and then gets full alpha.

The test should pin (120, 20) at 0xFF010000. (20, 20) stays at 0xFF1E2832 and (300, 200) stays at 0, so untouched areas remain transparent. Other tests that fill probes with RGB(0,0,0) and then check for an Rgb of 0 would probably pick up the nudge. I move those fills to RGB(0,0,40) and expect 0x000028 instead.